The formatting code relies directly on std::to_chars for floating-point text: fixed-precision output for 'f' conversions, and shortest fixed output for floats. Some standard libraries we need to build with lack floating-point to_chars. We want those builds to compile and print the same text as today.

The 'f' case in put_general calls std::to_chars with std::chars_format::fixed and piece.precision into a 400-char buffer, then uses the returned .ptr as the end. The number text code calls to_chars the same way in write_fixed, but only when write_scaled returns null, and write_exact falls back to shortest fixed to_chars. write_shortest also uses std::bit_cast. All of these depend on newer library features that some toolchains probably lack or only partly provide. I am putting each call behind one portable header. That way the fallback lives in one place, and I am not scattering #ifdefs at every call site.

The wrapper should return a char pointer, so callers keep using it as the end. The NaN and infinity handling that follows stays as it is. Both the wrapper and its fallback still need checking: it must respect the buffer end and round the same way to_chars does. Tests should pin down 'f' output at several precisions, halfway cases, huge doubles near the 309-digit limit, and negative zero.